The terminal progress bar for rendering stores the name of the instrument being added but never shows it. Only the bar and the percentage appear. Users want the current instrument's name shown after the percentage. A shorter name drawn after a longer one must not leave stray characters from the earlier name on the line.

TerminalBar::Adding already stores the text in adding_, but Draw writes only the bar and the percent followed by "% " and then flushes, so the name is dropped. Draw returns early when the percentage has not changed, and I want to keep that. Instrument names change far more often than the percentage, so redrawing on every Adding call would flood the terminal. The name will appear at the next move of the bar, and I'll add a comment on Adding saying so. Draw overwrites the line in place, so a shorter name after a longer one would leave the tail of the old name behind.

To fix that I'll keep a pad_ width holding the longest name drawn so far, and fill with spaces up to it. I'll write the name, then pad_ minus the name's length in spaces, with a guard so the unsigned subtraction can't wrap. After that I raise pad_ with std::max, which needs the algorithm header. A test should pin down that a short name after a long one is padded out to the longer width. It should also check that End still ends the line only when something was drawn.